The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others do not. Access specifiers, the closing comments of namespaces and trailing comments are spaced in different ways. Long stream and string expressions are wrapped at a narrower width than the rest of the code uses. Hand-packed tables drift out of alignment. The whole tree, this colours-dialog test included, should match one automatic formatting style, so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must not change at all.

The colours-dialog test file works, but its layout follows nobody's rules. `storedPositions()` sits on a single line. The fixture's `protected:` is flush with `class`. The namespace is closed with `} // namespace`, with one space before the comment. The trailing comments after the three `scroll(...)` calls in the reopening test are padded by hand but do not all line up. The `SCOPED_TRACE` message in the thumb-drag test is broken after `bar name << " to " << p.pos`, which suits a shorter column limit than the rest of the project uses. The neighbouring sources have the same mix: one-line helpers such as `buttonType` and `redraw`, single-line `case ...: return ...;` labels, and member comments padded with several spaces.

The cause is simply that no single formatter configuration has been applied to everything. Each file carries whatever its author typed. The fix is to run the formatter with the project's settings over the whole tree. Those settings appear to be these: function bodies always on their own lines, access specifiers indented two spaces into the class, two spaces before a trailing comment, case labels with their statements on separate lines, and a wide column limit. I won't tune this file by hand. Hand edits would drift again, and the point is that running the tool afterwards produces no changes.

The formatter makes some choices I'll accept rather than fight. The `codes[]` table in the arrows-and-trough test ends up one entry per line. The `bars[]` table stays packed, with the columns re-padded by the tool. The `SCOPED_TRACE` stream is now re-broken after `testing::Message()`, and the whole `<<` chain sits on one continuation line within the wider limit. The trailing comments on the `scroll` calls are re-aligned with two spaces of gap. None of this changes a token. String literals like `" (track)"` and `" (drop)"`, the control IDs 1039 through 1045, and the scroll codes all stay exactly as they are.

The same pass touches the other sources at the same time. The colours dialog's `colorOfPosition`, the shared dialog-suite header's `frozenClock` and `DialogBehaviour` comments, and the control code's `codeOfPart` switch and scroll-bar members all change. The trackball test's long state cases also get re-wrapped. Doing the whole tree in one pass keeps the formatting-only churn in one place, apart from any behavioural work. Nothing needs to change in the build, apart from perhaps having the formatter check available.

One edge case to watch: line breaks inside string building or macro arguments must not split a literal or change evaluation. The `SCOPED_TRACE` argument and the trackball trace only move line breaks between operands, so their meaning is the same. Comment text must come through word for word. Only the whitespace in front of it moves.

No new test is needed, because no behaviour changes. The existing suites are the check: every colours-dialog test should pass exactly as before, since the test names, trace messages, expectations and fixtures are untouched. A formatter dry run in check mode over the tree should report nothing afterwards. That is what shows the style actually holds.